The updater's test helpers have drifted into duplication. The shared installation helpers build update lists and entry lines with a hard-coded date and time. Another test suite builds its own entry lines from an offer with a separate date and time. Every keyboard or cancel test copies the same dozen lines to serve a stalled download, start the updater, find its window and wait for the stall. The normal-run table also works out whether a file got installed from the texts shown in boxes. I want one shared way to describe update lists and one shared stalled-download scenario. Tests should state what they mean, and the next cancel test should cost a couple of lines.

Right now the installation helper file holds, besides the installation itself, EntryLine, which pins every entry to "2003/06/12?08:38:20"; UpdateList; and WriteStamped, which sets the file time to match. Another suite keeps its own EntryLine built from an Offer's date and time fields, plus a FilesIn helper. On top of that, ServeStalledDownload and WaitForStall make callers hand-wire a server, an Installation, a Process, WaitForWindow, a BoxWatcher and ChildAt(form, 16, 48) before they can wait for ";400/1000" on the status line. That duplication is the actual problem. Each copy fixes the list format and its timestamp in its own way.

I'm moving the list builders into their own shared header, UpdateLists.h, that both suites include. EntryLine will take the "when" explicitly, with a shared kListedWhen constant, so the offer-based suite can still vary it and the installation tests pass the default. The local-file suffix of the state file is no longer a default argument. The one caller that needs it appends "?" plus the path itself, and wraps the line in UpdateList instead of prepending "[update]" by hand. Because the box watcher now appears in the header's declarations, the header includes BoxWatcher.h and no longer uses the `class BoxWatcher` forward form. The .cpp drops its own include of it.

For the stall I'm turning the free functions into a StalledRun struct that owns the server, the Installation, the updater Process, the form, the BoxWatcher and the status line. The constructor routes "/list.txt" and the pausing "/a.dll", writes settings and starts the process. ReachStall finds the window, returns false if there is none, attaches the watcher and waits for the stall. The members stay public so tests can read inst, boxes and updater. I'm keeping this as a struct rather than a gtest fixture so any parameterised suite can use it. The process and watcher sit behind unique_ptr because they are created late and must be created in that order. Member order matters: the server is destroyed last, after the updater.

The Keyboard test becomes three lines of setup. In the normal-run table, the installed check becomes an explicit `installed` field instead of an inference from the texts {kQuestion, 113} or {113}. Every Road gets the extra value. The tests should still pin that cancelling yields texts 108 then 109 and removes ud0.$$$. For installed roads, a.dll should match and dllst.$$$ should be gone.